In the judging window, the Scoring - Scanner menu's "Design Score Cards" item only shows a "comes in a later version of this build" notice. Judges need a real screen for defining score card styles per class type: naming a style, choosing which items print, and printing a test card. Until that screen exists, scanner-scored contests can't get custom cards designed. The menu item should open that screen the way Print Score Cards does.

Today JudgingWindow builds "designCardsItem" through addLaterItem, so triggering it pops an Information dialog with the laterScreenMessage text. The test laterScreensSaySo covers this by triggering both the groups and design items and expecting two dialogs, the last with the Design Score Cards wording. I'm adding a CardDesignPanel to the window, built from program() with no contest because styles live in the Card table and not per contest. It gets registered with addPanel, its exitRequested goes to showPicture, and the menu action follows the Print Score Cards pattern: if leaveShownPanel refuses, stop; otherwise open() and showPanel. The header needs the forward declaration, the member, and a cardDesignPanel() accessor so tests can reach it.

In this test file, the loop over both items has to split apart. Groups still stays a later screen, so I trigger it alone and expect exactly one Information dialog with the Groups message. Then triggering designCardsItem should make the panel stack's current widget cardDesignPanel(), the same check already used for the print panel. The panel's own behaviour belongs in the scanner panel tests.